When the app starts it reads its config file from the config folder before the window appears. If something that is not a regular file sits at that name, such as a named pipe (FIFO), the read can block while waiting for a writer. The app then never shows its window. Such a config should be treated like a missing one: the read fails promptly and the defaults stay in place.

The current test for ReadConfigFile only covers a missing file, and it builds that path directly as "Config.txt" inside the temp folder. In that case the read returns false, default_root_dir stays "initial", and recent_projects stays empty. A FIFO at the same name is different. A plain open for reading waits for a writer, so a read that simply opens the file would hang at startup before the window is shown. The same concern applies to the project, box, match and run-log readers, so ReadConfigFile should probably reject anything that is not a regular file before it opens it, the same way those readers are meant to.

For the test I want to reach the file the way the app does, through ConfigFilePath on a folder. I also want one loop that runs the same expectations over two folders: "missing", which has no config, and "fifo", which has a FIFO planted at Config.txt. Each pass checks that the read returns false and that the defaults are untouched. The FIFO comes from the shared PlantedFifo helper, and I first assert that it was actually made. Its guard ends any wait that does happen, so a regression fails the test instead of hanging the suite. Finally, guard_opened() must be false, which proves the read never blocked on the FIFO.